Document files from different companies end up in one shared group folder, so two companies that use the same job card number and id can collide on a stored file. Stored names also come out wrong. "scan.jpeg" loses its dot, a long name gets four characters from its middle instead of its real ending, and Tamil names lose vowel signs and viramas, which leaves half letters. When a new document's place is already taken, the message does not say what to do. Each company's files should be kept apart, and names stored before this change must still open.

Today a stored name is the cleaned job card, a dash, the id, and a four-character tail of the chosen name cut to thirty characters. The old cases show what goes wrong. "scan.jpeg" becomes "J123-17jpeg". A 40-character name yields "0123", which is characters 27 to 30, not ".pdf". Cleaning also works one QChar at a time with isLetterOrNumber. A Tamil vowel sign or virama is a mark, not a letter, so it is dropped on its own and half a letter is left behind. Every file also lands directly in `<store>/<group>`, and companies that share the store share that folder.

I want the ending to be the chosen name's own extension: everything after the last dot of the file name, cleaned, with the dot put back. If nothing usable is left there is no ending. That covers "no ending", ".hidden" (a leading dot is not an ending) and "scan.'". A blank inside the ending is dropped, so "scan.p df" gives ".pdf". Cleaning needs to work on whole characters. A base letter or digit followed only by marks or the Indic joiners, or a single allowed character such as "-", is kept as one unit, and anything else is dropped as one unit. The same rule applies to the job card, so "ஜே.சி-1" becomes "ஜேசி-1".

For separation I put each company's files in a folder named after its database, inside the group folder. The stored name becomes `<database>\<name>`, and the test fixture's `located` helper builds it. Opening accepts either a bare name, which is how rows saved earlier look and which resolves in the group folder itself, or exactly one company component followed by the name. The path check has to refuse "..", ".", an empty company, a company with a blank, two levels of folders, and a ".." name. A forward slash should work the same as a backslash. I considered prefixing file names with the company instead, but a folder keeps the old bare names valid and keeps listing per company cheap. The first save into a group creates the company folder. The tests also check that nothing is written to the group folder itself.

The link and swap checks now guard the company folder, so the "moved or replaced" message names `<group>/<database>`. The existing-file refusal gets the longer text, which tells the user to move the file out and choose again. The tests compare it against one shared constant so the wording stays the same everywhere.

A copy kept under a new name after a lost COMMIT answer is a new risk. If the row was never committed, the file would be an orphan that blocks the next document with that name. So a new name gets a `.pending-` mark that stays until a later save settles it. The kept-copy test should expect exactly one such hidden file in the Refuse case and none in the Replace case. Clearing uses an age threshold, and `set_document_store_clock` lets tests control time instead of backdating files. The fixture resets the clock in both SetUp and TearDown.

The tests in this file need updating throughout. Expected names go through `located`, paths go through `company_dir`, and the name cases cover extensions, Tamil text, blanks and quotes. The path cases cover the company component. The opening test needs both a legacy file and a company file, plus a company that does not exist, which should give NotFound. The document-master tests elsewhere also switch to the `file_of` helper.